The tests that drive the worker's request chains set the HTTP client's idle time-out to 3 seconds by default. On a slow or heavily loaded machine, an exchange that does get an answer can sit idle that long and end by time-out, so a correct chain fails at random. The idle time-out should stay far out of reach for every answered exchange. Only exchanges stalled on purpose should end by it, and only once the test knows the stall has happened. Tests should no longer pass an inactivity interval at all.

Right now worker() takes an inactivityMs argument, 3000 by default, and hands it to setInactivityInterval on the client when it first builds the worker. chain() and request() pass the same number through. When a stalled predicate is given, request() calls endStallByIdleTimeOut with that number. Otherwise it waits up to 120000 ms for an end signal. The trouble is that 3000 ms is also the real idle limit for every ordinary exchange. A loaded machine that goes quiet for three seconds in the middle of an answered call gets a time-out the test never wanted.

I'll drop the parameter and hold the client at a shared heldIdleTimeOutMs, which is 60000 in the common test header. Stalled cases still rely on endStallByIdleTimeOut, and it is given that held value so it can put it back afterwards. The choice between the stall path and a plain wait moves into one shared helper, waitForExchangeEnd, so this fixture and the other Cloud fixtures stop repeating the same ternary. I could have just raised the default argument, but then callers could still pass a short value, and each fixture would keep its own copy of the branch.

Every caller that passes 3000 explicitly has to change to the shorter signature, including the Merid chain and single tests and the Cloud unconfirmed tests. The Cloud single fixture's stalled download test also needs a stalled predicate now, keyed on download progress. Without one it would wait out the whole held time-out. The tests should pin down that stalled cases still end with their failure signal, that exactly one end signal arrives per chain, and that the worker is no longer busy afterwards.